When the center-restart test fails, it says almost nothing about why. The node processes are local to the test function, so they are gone before anyone can see their output. Their centers are only killed once, at the very end. A failure should show what each node printed and logged, and cleanup should run after each test. The wait for the new center also seems too short.

Today nodesRejoinANewCenter keeps its three NodeProcess objects in a local array. When a QVERIFY fails, the function returns and the objects are destroyed without their stdout or stderr ever being printed. All the report shows is the failing line. killCentersOfThisTest runs only in cleanupTestCase, so centers started by this test outlive the test function itself. I want the array to be a member and cleanup to be per-test. The cleanup slot can then check QTest::currentTestFailed and call the new NodeProcess::dump on each live node before resetting it, and then kill the centers. This mirrors the finish helper in the shared network header, but this test handles node c separately, so I keep it standalone here.

The wait for the restarted center can fail with a slow lock handover. I am raising it from 20000 to 60000 ms, which matches the waitForLine timeouts that follow. dump pumps the event loop briefly before draining, so that late output is captured. A null check guards nodes that were never launched. To verify, a deliberately failing run should print every node's tail output.